The CoSimUnit tests use a test-only logger servant that records lines and can be told to refuse particular calls. It is a separate fake beside the simulator logger the rest of the co-simulation tests drive, and failures can only be injected through its own ad-hoc API. The logger tests should run against the same scriptable simulator logger as the other tests, with failures described in its script form. That keeps one logger double to maintain and lets failure scenarios be written the same way everywhere.

Right now the test's Logger helper builds a RecordingCoLogger servant, activates it on the client POA and narrows the reference to TORVA::ICoLogger. The Line alias points at RecordingCoLogger::Line. AFailingLoggerNeitherLosesNorRepeatsLines calls refuseCall(2) and refuseCall(5) so that the second queued line and the line from calculate fail, and then expects "NO_RESOURCES 0" from both setLoggingObject and calculate. I want to drop this one-off double and use SimulatorCoLogger, which is probably already used elsewhere and can be scripted. It takes a name at construction, so I pass "logger". The Line alias moves to SimulatorCoLogger::Line, which assumes that type exposes a compatible Line and recorded lines. That needs a check against the assertions further down that read the servant's recorded lines.

For the failures I load a script with "raise *@2 NO_RESOURCES" and "raise *@5 NO_RESOURCES". As I read it, that means any operation at call 2 or call 5 raises NO_RESOURCES. I still need to confirm that the simulator counts calls from one, counting the same way refuseCall did, and that it raises NO_RESOURCES with minor code 0. Otherwise the expected "NO_RESOURCES 0" strings no longer match. The test should still show the same thing: after the two failed calls, every line arrives exactly once, none lost and none repeated. RecordingCoLogger's header and build entries can probably go, once I check that nothing else includes it.